Two parts of the tool each decide for themselves what a file on the command line holds, and they can disagree. The command dispatcher looks at a file's first bytes to pick a command, then opens the file again to do the work. The list command peeks at it again, by its own rules, and opens a foreign heightmap a third time to read it. A file can change between those reads, and the answers can differ. I want each input opened once, judged once, and read from that one opening by every command that uses it, with the list output unchanged.

Today `list_files` calls `peek_file` for each path. That gives a `FilePeek` with a kind that is either battle or PNG, and anything that is not a PNG counts as battle. To spot another tool's heightmap, the list code then checks: battle kind, no battle signature, and `detect_grid_format` succeeds on the peeked bytes. It then releases the peek and calls `list_grid`, which loads the grid again by path through `load_grid`. Meanwhile the dispatcher has its own `content_of`. That function opens a view, copies up to 32 bytes, closes the view, and classifies the file with slightly different rules (for example, a PNG that is not 16-bit greyscale counts as foreign). After that, `export_beside` loads the battle file again from its path. So the same file is opened up to three times, and two pieces of code sort it independently.

The root problem is that "what is this file" has no single owner. I will move that question into one opened input: an `InputFile` that holds the view, the size, the PNG facts, a kind that can be battle, PNG or foreign, and, for a foreign file, a format descriptor. `open_input` fills it in and `close_input` releases it. Every reader then takes its bytes from that view: `take_grid_view`, `take_battle_view`, and `load_height_file` with the input. I could instead have kept `peek_file` and taught `content_of` to call it. But that would still leave the list command re-opening foreign grids by path, and the duplicate classifier would live on in another form.

In this file, the list loop branches directly on `input.kind`. Foreign files print `input.format->name` and go to `list_grid`, which now takes the input by non-const reference because it takes over the view. The local `grid_format_name` switch can go. The unit after the range comes from `grid.format->unit` and no longer from a test for HGT. I need to make sure the format table probably gives "metres" for HGT and "values" for the others, so the output text does not change. `HeightFile` swaps its `FileKind` for an `is_png` flag. `FileKind` now has more than two values, and everything that is not PNG still loads as a battle file.

I am also splitting `list_files` into a thin wrapper and `list_inputs`. The new function accepts inputs the caller has already opened, so the dispatcher can hand over what it classified instead of having `list_inputs` open the file again. Ownership has to be clear. `list_inputs` closes every input it uses, given or its own, once it has listed it. Open failures now go through `report_file_failure` here, because `open_input` only returns a bool. A foreign file still leaves `loaded[i]` false, so it never takes part in a pair or in the battle-against-images comparison. That comparison now tests `!files[0].is_png` and `files[1].is_png` / `files[2].is_png`.

While touching the sample loops, I will replace the hand-written big-endian shifts with `read_be16`. The picture command does the same, and `read_be16` likely comes from the shared bytes header that the dispatcher includes for `ascii_lower`.

Tests should pin several things. Listing a foreign heightmap prints the same format name and unit line as before. A battle file, a sound PNG and a damaged PNG keep their headings. A missing file still gets the file failure report, and the overall status is the first failure. The battle-plus-two-images comparison still runs. An input passed into `list_inputs` must be closed exactly once and never reopened. Finally, the dispatcher and the list command must agree on the kind of a PNG that is not a 16-bit greyscale heightmap.